Training always runs every requested iteration in full, along with the closing relabelling, even after the centroids stop changing. With tight, well-separated data and a generous iteration count, most of the run repeats identical work. It should stop redoing that work once nothing can change any more. Everything it produces must stay the same bit for bit: the verbose "Iteration i/n | Cost" lines, every progress report, stop checks, final centroids, medoids, labels and cluster lists. This applies with and without medoids, for both distance kinds, and when empty clusters have to be repaired.

Today each round of the loop in `train` calls `update_labels`, then `update_medoids` or `update_centroids`, then `repair_empty_clusters` and `normalize_centroids`. When verbose output or progress is wanted it then computes `training_cost`, and finally it calls `context.check_stop()`. After the loop, `update_labels` runs once more before the optional `balance_clusters`. Nothing notices when a round ends where it began, so the later rounds only repeat that work.

A round is a fixed point when two things hold: no repair happened, and the centroids after normalizing are identical to those it started with. The label step depends only on the centroids, and the update step depends only on the labels. A repair is the only place that draws randomness, so a round without one leaves the random stream untouched. From that point every later round, and the final relabel, would give exactly the same result. I snapshot the centroids at the top of the round. I count it as a repair if any `cluster_sizes` entry is 0.0 before `repair_empty_clusters`. The comparison uses memcmp, not float equality, because 0.0 and -0.0 compare equal but are different bits in the output. Any tolerance-based convergence test would change the results, so it is not an option.

I keep the loop running instead of breaking out of it. The lines, the reports and `check_stop` depend on the round count, and a caller can still stop a settled run. Once settled, I compute the cost a single time and reuse it for every later report. It is computed on the settled centroids, so it is the value every skipped round would have produced anyway. I also skip the closing `update_labels`, since the labels already match the current centroids. `balance_clusters` still runs as before. I should confirm that `update_medoids` is purely a function of the labels, as the argument assumes, and that `update_labels` is the only thing that refreshes `cluster_sizes`.

A test should replay every iteration in full, with the same seeded shuffle for initial centroids or medoids, and compare the result with `train`. The recorded per-round costs, the centroids, the medoid indices and the labels should all match exactly. The data should be three tight, far-apart groups with many iterations, so that there are plenty of rounds to skip. It should cover both distance kinds, medoids on and off, and k of 3 and 5, so that repairs happen too.